A command-line run builds the whole search page into one text and then writes that text to the output file. For a large index this holds all the page data a second time in memory. This is needed only for writing and is wasteful, and it may fail on big sites. The written file must stay byte-for-byte the same as today. Without it, batch runs on large indexes use far more memory than they need.

Today RunCommandLine calls main.pressFinish(), which builds the complete page into gl.engineText. It then checks the page with completePage(gl.engineText) and writes it with SaveWholeText. The page arrays, one script line per index record that is not removed, make up nearly all of a large page. The index already holds that content, so engineText carries it a second time. A command-line run never shows or edits the page. The builds in such a run can therefore keep only the part before the arrays and the part after them, and the save can write the arrays straight from the index.

I will turn framed builds on with a scoped guard around pressFinish. Its destructor switches them off again, and that also drops the kept frame. The completePage check then looks at head plus tail when a frame exists, and otherwise at engineText, because a search template or the old comment edit still forces a whole-page build. The write goes through SaveBuiltPage, which falls back to engineText when there is no frame. I still need to confirm that completePage gives the right answer on a page without its arrays. The test I have in mind builds with and without framing and compares the written bytes to page.toUtf8() plus "\r\n". It should also check that engineText is empty exactly when a frame exists, and that the index is left the same as after a whole-page build.